The test sources don't match the project's formatting style. Some statements run past the column limit. Trailing comments use two spaces before "//" where the style wants one, and aligned initializers are padded inconsistently. I want the tests brought into line with the formatter, with no change in behaviour, so formatting checks stay clean.

In the language test, the EXPECT_NE that searches Log() for the SetCurrentLanguage(klingon) failure message is laid out with the long string on the macro's opening line, and that line runs past the column limit. The fix is to break right after the opening parenthesis and put the find call and std::string::npos on their own indented lines. The message text itself must not change, because the assertion matches it against the log. Shortening or splitting the literal would risk breaking that match, so I only move the breaks.

The same pass probably touches other test files. The skin test has an identical long EXPECT_NE wrap, a long FormatPath call, and an over-padded column in the ranges initializer. It also uses double-space trailing comments, such as on the namespace close. The existing tests stay the check: everything should still pass unchanged, since only whitespace and line breaks move.